The session view code cannot stand on its own. It includes the gradebook window's headers, uses its question-type constants and hides and shows that window itself. The session view should rely only on small interfaces it owns, so it can be built and tested without the full gradebook window.

Today this header, which holds the gradebook's service interfaces, also declares IGradebookSessionView inline. That is the window of one stored session, re-targeted by each "View" click through setSession and setVisible. On the other side, SessionViewWindow takes a concrete GradebookWindow. It reads GradebookWindow's question-type codes and displayQuestionType. Its setVisible also calls hide, updateTableData and show on the gradebook directly. So the session view directory depends on the window directory in both directions.

I'll move the IGradebookSessionView declaration into a header under the session view directory. This header will include it, so existing users keep compiling without edits. The same goes for the question-type codes and a narrow gradebook interface. Keeping the declaration here would still force session view code to pull in window headers.

SessionViewWindow will then only call updateTableData when it is hidden, and only when it has a gradebook. It reports visibility through a signal, and the gradebook hides or shows itself in response. The order matters: the table must refresh before the gradebook reappears.

Tests should pin down three things. Showing the session view hides the gradebook. Hiding it refreshes the table and then shows the gradebook. A session view with no gradebook does not crash.